Shape statistics are computed in the model's parallel loops alongside comparisons that mesh shapes. Today only the bounding-box part is serialized against meshing, so the property calculations can read edge data while another thread changes it. Statistics must stay reliable under parallel runs.

Right now getShapeStatistics takes the recursive shapeMeshMutex only inside the try block, just around the Bnd_Box built by BRepBndLib::AddOptimal, because the box follows the triangulation. The property computations that run earlier in the function are not covered. They read the edges' representation lists, and a comparison's meshing on another thread can be extending those lists at the same moment. That is a data race, and it can show up as corrupted statistics or a crash.

I will take the lock once, at the top of the function right after requireShape, and drop the narrower lock around the box. The mutex is recursive, so nested calls that lock it again still work. The vertex early return now runs under the lock too, which is harmless. A finer split, with a separate lock per property call, would be easy to leave incomplete, so one lock over the whole function is simpler and safer. The same gap probably exists in writeShapeVtk's BRepBuilderAPI_Copy, which reads the same lists, so that copy needs the lock as well. A test should run statistics and comparisons in parallel on shapes that share geometry, and check that the results are stable and nothing crashes.